Recordings today miss the moments the pointer leaves or re-enters the window, so a replay cannot reproduce play that depended on it. The header also has no room to say which game settings were in force. Error messages print the raw file path, which may hold control characters. The recorder should capture pointer entry and exit, note the settings in the header, and name files in printable form.

Right now `Recorder::open` keeps the raw `filePath` in `path` and uses that string both to open the file and in messages such as "cannot write the recording". It writes a header of magic, version, game version and seed only. `record` has no case for pointer entry, so those events are lost. The format is moving to version 2, which adds a 4-byte settings word after the seed and an entry record with no position delta. Since GLUT passes no coordinates with entry, the recorder's `entry` should send `lastX` and `lastY` so the encoder's delta state stays unchanged. It should only send states 0 and 1, because the reader rejects any other state.

I keep opening the file with the raw `filePath` and only change the stored `path` to `PrintableName::of(filePath)`. Otherwise a file whose name contains unusual bytes would fail to open. `putHeader` now needs the settings, so I pass `ReplayFormat::settingsBits(settings)`. That returns 0 for now, but it gives the header its place. The tests should check that settings read back, that unknown settings bits and truncated headers are refused, that entry records are rejected in version-1 files and in state 2, and that game-version text in format 2 must still be printable.